The loopback HTTP test server has grown a way to pause between a response's headers and its body. Only one manifest test uses it, and that test takes more than a second of wall-clock waiting. I want the fake server and its canned responses back to a simpler shape, with the slow-manifest check gone.

Today the request handler in `LoopbackHttpServer::Impl` waits only when `hold` is set or `delay` is positive. Then it either answers normally or, when `bodyDelay` is positive, installs a content provider. That provider captures `this` and the whole `CannedResponse`, sleeps through `waitForShutdown` and ignores its result, then writes the body. Only the `/slow` manifest route uses it, together with a `manifestIdle` override in the transport test. That case spends 600ms before the headers and 600ms before the body. Removing the feature leaves the server with one way to wait and one way to send a body.

I will drop `bodyDelay` from `CannedResponse` and its comment. I will also make the wait unconditional, with `delay` as the duration when the response is not held. That folds the two-part condition into one, provided `waitForShutdown` with zero returns promptly; I need to check this. A shutdown during the wait still gives 503. The rule that a 204 with an empty body gets no content stays the same.

The transport test loses the `/slow` route and its `manifestIdle` limit. It keeps the NUL-stripping and too-deep manifest checks.